When deleting an item from a collection is refused partway, it leaves state behind. This happens when the server's record lock cannot be had at the required data version, when another task's RPC hold outlasts the wait (447), or when the caller asked not to wait (420). The record lock stays taken, and listeners may already have been told the item is being deleted, even though the item and its record remain. A refused deletion should leave everything as it was. It should give back exactly the lock it took, announce nothing, and still work when a reload has meanwhile removed the item from the collection.

Today `CheckDelete` first awaits the deletion turn, then takes the record lock. For a remote source that means `LockViaServer` with a version wait, unless the item or station already holds the lock or a server transaction runs. For a local collection it is `LockLocal`. It then calls `NotifyBefore` with `nkItemDeleted` and drops the local locks. Only after that does it await the turn a second time and take the item into RPC mode. So a second wait that returns false leaves the function after the deletion has been announced, with the server's lock still taken. A 409 refusal after `LockViaServer` returns false, or an exception from the version wait, also leaves whatever lock the server granted. The local path gives back a lock that `LockLocal` just acquired only after `NotifyBefore` has announced the deletion.

The fix is to reorder the function and track what is taken. I take the lock first, then await the turn again and enter RPC mode in the same step, and only then announce. That way nothing is announced before the deletion is committed to go on. I record in a small struct what this deletion itself took. For the local path that is `acquired` from `LockLocal`, and only if it locked. For the remote path it is whether the item is locked after `LockViaServer`, read both on a normal return and in a catch. I read the flag afterwards because the version wait may reload the collection, and the server can drop every lock then. Whatever lock stands afterwards is the one this deletion holds. When the item was already locked, or the station is local, or a server transaction runs, nothing is taken and nothing must be given back. Because of this, I cannot just unlock on every failure path.

Giving back has its own edge cases. The reload may have removed the item from the collection while we held a reference. In that case `Unlock`/`UnlockItem` on the item are not right. Instead I clear the locked flag and call the synchronizer's `RefUnlockRecord` directly, and for the local lock I go through the station's lock list with the item's ident. The collection itself may be gone, so I move the `LivenessToken` capture up to the start of the function and skip giving back when it is dead. Giving back must not overwrite the error being raised. So it runs inside `WithSavedErrorState`, and any failure there is logged through `LogHandled` and not thrown.

I considered keeping the old order and just adding unlocks on the early return. The announcement problem would remain, though: listeners would hear of a deletion that never happens. Taking RPC mode before the lock is also ruled out. A hold taken before the version wait would keep the reload out. The lock has to come first, then the turn and the hold together.

The reload path has to cooperate, because the version wait may reload while another task holds the item. The unseen-item freeing in the load should stop waiting for RPC holds inside the exclusive section. It should collect the held items and deal with them after leaving the section. That probably needs its own adjustment elsewhere. The header comment on `CheckDelete` should state the new guarantee. `NotifyBefore` and the local unlocks move inside the existing try block, so its handler covers them. I still need to check that the handler does not assume the item was already announced.

A test should use a synchronizer that counts locks, unlocks and deletions, and runs a callback inside `RefLockRecord` to simulate other tasks running. It should cover four cases. A hold that ends in time must let the deletion go through. A hold that outlasts the RPC wait must give 447. A no-wait deletion must give 420. A lock version the collection never reaches must give 409. In each refused case the test should assert exactly one unlock, no deletion notifications, and that the item is still present, unlocked, and in no RPC list.